When the controller asks only to change a guest file's access or modification times, it sends owner, group and mode as 0. The guest file then briefly becomes root-owned with mode 0000. A times-only change should leave owner, group and mode as they are.

Right now ChangeAttributes casts attributes.uid, attributes.gid and attributes.mode straight into the values it wants to apply. It compares them with target.uid, target.gid and target.rawMode & 07777. When they differ it runs chown with "+uid:+gid", then chmod. The controller's times-only request carries all three as 0, so the file goes to root:root with mode 0000 before the times are set. I can't just skip zeros one field at a time, because uid 0, gid 0 or mode 0 are each legitimate targets on their own.

My fix treats all three being zero together as the times-only signal. In that case uid and gid are taken from target, and the mode from target.rawMode & 07777. The existing difference checks then skip chown and chmod, and the time handling is left as it is. The cost is that a real request for root:root with mode 0000 can no longer be expressed; I'll note that in the header comment.

Tests should check three things. A times-only request keeps owner and mode and updates the times. An explicit root:root request with a nonzero mode is still applied. A request with mode 0 and a nonzero owner still sets mode 0000.